Stepping a focused track bar with the arrow keys is unreliable. In a scaled window it can stall on the same value. A value loaded from settings beyond what the mouse can reach behaves oddly, and each step registers as a click. Arrow keys should change the value by exactly one, within the mouse's range.

Today a left or right arrow on a focused bar works out value ± 1 and, if that lies within 0 and maximum, simulates a press at `PointerXFor` for it. `Run` then reads the value back from the pointer position. A scaled window can round that pointer onto a pixel that gives the old value, so the step is lost. The step is also a real press. The mouse never reaches `maximum`: `Run` accepts only mouseX strictly inside the groove, so the highest reachable offset is width - 1. I'd rather give `cTrackBar` a `Step(delta)` that changes `value` directly, clamps it between 0 and the value at width - 1, and sets `changed` as a drag would. The key handler then only moves the pointer to follow.

To keep `Run` and `Step` agreeing, I'll move the offset-to-value formula into a private `ValueAt` that both use. If the bar is already at or past the end it steps towards, `Step` does nothing, so a stored 100 survives Right. Left clamps to the highest reachable value. A width of 1 or less makes that highest value 0. A test should use a 150-pixel bar with maximum 100 and start at 100. Right should leave it at 100 with `changed` false. Each Left should go down by exactly one, even with the pointer nudged a pixel off, and without `mouseDown`. Right should climb back only to 99.